The time audit treats each edge's clock reading as the moment the port changed. But the reading comes before the write, and the clock can move between the two. If the process stalls there, a cell can be reported as within 1 ms when its real edge may have fallen well outside it. The audit should say how uncertain each cell's edges are, as a column in the timing CSV. The summary should count a cell as within the warning limit only when it surely was, meaning its delay or error plus that uncertainty stays within the limit.

Today `TimingSummary::add` takes a cell's onset delay and hold error, and counts it in `beyondWarning` if either magnitude exceeds `WARNING_NS`. Both figures come from clock readings taken just before each data write. Nothing records how far the write itself trailed that reading. So the CSV rows and the "off by more than 1 ms" count rest on times that may be early by an unknown amount. A descheduling between the reading and the port write disappears from the audit.

The fix I want is to carry each cell's edge uncertainty, the width of the bracket between reading and write, in `CellTiming::uncertainty`. The summary then widens both the delay and the error by it before comparing against `WARNING_NS`. I add the full bracket width to the magnitude, clamping negative values to zero, rather than half of it or a signed correction. The edge may sit anywhere in the bracket, so the true figure can be off by as much as the whole width. The point is that "within" is only said when it surely holds. I could instead move the recorded onset to the time after the write. I prefer not to, because that would only swap one guess for another, while the bracket states what is actually known.

The audit row gains an `edge_uncertainty_ms` field, placed in `HEADER` just before `port` and formatted with the same `formatMs` as the other times. Every expected CSV line in the tests needs a new `0.000` field before the trailing port text. That applies to this test's rows and to the other test that checks the `Alpha_Gamma.timing.csv` contents. Where the bracket gets measured around the write is elsewhere in the sending code and still needs a look to confirm it fills `uncertainty` in nanoseconds.

To exercise this, the test needs a way to make the clock jump between an edge's reading and its write. It uses `portsim::beforeWrite` with a hook that counts writes to `LPT1_BASE`. On the n-th such write, given by the new `slow` column counting from 1, it advances the simulated clock by the given microseconds. A `slow` of {0, 0} never fires, because the count starts at 1, so existing rows are unaffected. The hook captures `this` and reaches `sim`, so `cleanup` must clear it with an empty function before `sim.reset()`. Otherwise a stale hook outlives its session and may fire in later tests.

Two new rows pin the boundary. In the first, the raising write is delayed 600 µs, so the dialog shows the rise at 0.6 while the row keeps onset 0.000. The lowering wakes 500 µs late at 10 ms, giving a hold error of 0.500 and uncertainty 0.600. 0.5 plus 0.6 exceeds 1 ms, so the summary reports one cell off. In the second, the lowering wakes 400 µs late and its write is delayed 600 µs, so the dialog shows 11 while hold reads 10.400. The sum is exactly 1 ms, which is not greater than the limit, so the cell counts as within and no warning appears. Together they fix that the check is strictly greater-than on the widened value. They also show that either edge's bracket, raising or lowering, reaches the cell's uncertainty.

The existing rows, including the one where a wake-up is 2.5 ms late, keep their counts. Their uncertainty is zero, so the widened comparison reduces to the old one there.